When the command-line program or another window writes to the store while the main window is open, the window goes on showing stale statistics, download log and ranking pages until it is restarted. The window should notice outside writes when it comes back to the front, or when a job of its own ends, and read the store again. If nothing has changed, it should not reread.

Today the statistics page is filled once, from a worker started in OnMainWindowCreated, and only our own jobs refresh it afterwards. I want one function that is called both on window activation and after a job. It does nothing while a job runs, because the job's end asks again. It also does nothing while a statistics refresh is still in flight, judged by statistics_refresh_started being greater than statistics_refresh_ended, because that refresh reads the store anyway. It also does nothing when the store's stamp equals statistics_store_stamp. Otherwise it starts RefreshStatistics on a worker, the same way creation does. It also re-raises whichever of our own pages is current. The download log page goes through coverage::OnDownloadLogPageShown, and the ranking page gets RaiseShown, because those pages read the store when shown. Comparing a stamp, and not rereading on every activation, keeps focus changes cheap.

The job's end has to call this only when no close is pending, so PostJobFinished runs an after_job hook. Job exits must refresh before JobFinished, so the job's own writes are already stamped and don't trigger a second read. Tests should pin these cases: activation with no outside write starts no refresh; an outside write is picked up on activation; during a job the count stays put until the job finishes. A Qt test should check real window activation too.